Several test fixtures each repeat the same boilerplate: they create a fresh temporary directory, canonicalize it, and remove it afterwards, and the git-backed ones also isolate git's environment. The copies have already drifted; one helper is named `under_root` and another `at`. That setup should live in one shared place so every fixture behaves the same.

The NormalizePath fixture currently does this for itself. It builds a mkdtemp pattern under temp_directory_path, asserts the call succeeded, stores the canonical path in root_, and deletes the tree in TearDown. It also defines its own at() helper. The config-loader fixture repeats the same steps. The two git fixtures add GIT_CEILING_DIRECTORIES, GIT_CONFIG_NOSYSTEM, HOME and a shell() runner, and one of them also unsets QUORBEL_REPO_ROOT. I want a shared test header with a base fixture that owns root_, at(), SetUp and TearDown, plus a git-flavoured subclass for the two git fixtures.

In this file NormalizePath then derives from the base. Its SetUp calls the base SetUp first and afterwards creates existing/child and the link symlink. The explicit base call matters: without it root_ is empty and the create calls would go wrong. The other fixtures change along the same lines, and the config tests rename under_root to at. The existing tests still cover all of this, so they should pass unchanged. That includes resolving through the symlink to a canonical root.